Today a PNG can only be decoded from a path on disk. Callers that already hold the PNG bytes in memory, such as from an archive or a network buffer, must write them to a temporary file first. We want an overload of read_png_rgba that takes a byte span and decodes it to 8-bit RGBA. It should follow the same rules and report errors in the same one-line style.

Right now read_png_rgba opens the path with fopen and reports failure with strerror. It checks the 8-byte signature with png_sig_cmp, decodes through decode_png, closes the file and builds every error message from path.string(). Only the fopen step depends on the path. Everything after it works on a FILE* plus a name for error messages. So I'll move that tail into a static helper that takes an open FILE* and a display name and always closes the file. The path overload then does its fopen and calls the helper.

For memory I'll wrap the span with fmemopen in "rb" mode instead of writing a separate libpng read callback. That way the signature check, decode_png, the ReadError handling and the reset of *image on failure stay one shared path. fmemopen takes a non-const void*, so I need a const_cast. That is fine in read mode. A zero-length span can't be fmemopen'd reliably, so I treat empty input as an error, "PNG in memory: empty", and that message also covers fmemopen failing. The overload also needs a declaration in the header next to the path version. Tests should check that a valid PNG decodes the same from bytes as from a file. They should also check that truncated or non-PNG bytes give "PNG in memory: not a PNG file" or "PNG in memory: not a readable PNG: …", and that an empty span reports empty.